The tests for the shipped templates, server variable lists and starter snippets keep their own small helper for reading a file's bytes. The neighbouring script and snippet tests already read files through a shared readFile helper. Two helpers that do the same job can drift apart, and a reader has to check whether they differ. These tests should read files the same way the rest of the script tests do. What they check must not change: the encoding and line-ending checks, the template parsing, and the one-variable-per-line count.

Today the shipped-data test defines bytesOf in its anonymous namespace. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places: expectUtf8CrLf, which asserts the bytes are not empty before checking for a BOM and for a UTF-8 round trip; the template test, which decodes a template's bytes and hands the split lines to TScriptInserter::parse; and the server-variable test, which counts CRLF-separated lines against the loaded list. The snippet and script library tests already call readFile and writeFile from shared test support, so this file carries a private copy of something the project already has.

I plan to delete bytesOf, include the shared scripts test-support header, and call readFile at all three sites. QFile is then no longer used here, so its include can go. QDir is still needed. One point needs a look before I rely on it. expectUtf8CrLf depends on a read that fails coming back empty, because its ASSERT_FALSE(bytes.isEmpty()) is what turns a missing shipped file into a clear failure with the path in the message. I need to confirm that readFile also returns an empty array when the open fails, and does not assert or throw inside a helper, which would lose the path context. If it behaves the same way, the tests' meaning is unchanged.

No new test is needed, because this only removes duplication. The existing checks already pin down the behaviour: no BOM, valid UTF-8, CRLF endings, non-empty head and body parts for every template, and the list size equal to the number of non-empty CRLF lines. They should pass exactly as before against the shipped data directory. If one of them starts failing after the swap, that would show the two helpers were not equivalent after all.